Every test or benchmark object class repeats the same static class plumbing: the class ID storage and its out-of-class definition, the ID override, creation and release functions, and empty registration and dependency stubs. This memory benchmark's large-buffer object does the same. The boilerplate is noisy and easy to get subtly wrong. Each class should declare only what makes it different.

HugeObject derives directly from CKObject. It overrides GetClassID to return a static m_ClassID, which is defined at namespace scope as 0. It also supplies Register, CreateInstance (which news a HugeObject), ReleaseInstance (which calls CKReleaseObjectDefault) and GetDependencies/GetDependenciesCount stubs that return nullptr and 0. None of that is specific to the benchmark. The only real content is the buffer adoption in Save/Load, GetMemoryOccupation and the class name. I'm moving the class onto the CRTP base CKClass<HugeObject, CKObject, 0>, which the other test objects are adopting as well. The base should supply the ID, the factory functions and the default stubs. The constructor then forwards to CKClass.

GetClassName stays because the name is per class. Explicit calls such as CKObject::GetMemoryOccupation() still name the real parent, so they keep working through the intermediate base. I'm assuming the base's defaults match the removed ones: default release, no dependencies, an empty Register. That needs checking in CKClass. A class can still hide Register with its own, as BenchListener does, so overriding stays possible. The benchmark should still register HugeObject, save and reload it, and report the same memory figures.